When a seeded random session fails, the test writes the whole script (hundreds or thousands of actions) to a replay file and prints only its last lines. Finding the cause in a script that long is slow, and the tail often misses the steps that matter. I want each failure to also produce a much shorter script that fails in the same way, saved next to the full replay and printed in the failure message. The CI seed for the heap-limit case should also actually reach the out-of-memory box within the CI run length.

Today `SeededSessionsKeepTheDrawingSound` runs each seed, and on failure writes `run.ScriptText()` to `random-session-<seed>.replay` with a header giving the replay command. It then reports `run.Summary()` and `Tail(run.script, 40)`. That is enough to reproduce the failure but not to understand it. At `kCiActions` of 1500, the interesting step is usually far from the end. What I need is an automatic shrink: keep dropping parts of the script while the failure persists.

The first question is what counts as "the same failure". Comparing fault text exactly will not work, because fault messages carry line and slot numbers that move as soon as lines are cut. So I classify a run by the first fault with everything up to the first ": " stripped. If there is no fault and the run did not end, I use its `stop_reason`. If it ended with `leaked_blocks != 0`, I use "blocks not released". In every case I then remove all digits. A sound run yields an empty kind.

For the shrink itself, the obvious choice is ddmin-style chunk removal rather than anything smarter. I start with chunks of half the script and halve the size each pass down to one line. The leading `StartLines(setup.video)` lines are never touched, because every replay needs them. Each candidate is run with `RunProgramApart` inside a fresh `WorkDirectory`, with `options.wind_down` turned off. If the candidate keeps the kind and the run was not `desynchronised`, I adopt `run.script` and retry at the same position. I use the script the person actually followed, not the candidate text, so the saved file replays faithfully. A desynchronised run only means the script ran out of sense, so it does not count even if the kind happens to match. Otherwise I step past the chunk. Total runs are capped, at 400 from the test, so a stubborn failure cannot stall CI. The result is "shorter", not minimal.

Edge cases: the cap can stop mid-pass, which is fine because every adopted state is a valid failing script. If nothing can be removed, the shortened script is just the original. Leaks matter too. Because shrinking replays many broken drawings, the runner must not release a drawing whose invariants failed: walking a damaged chain could crash the child and lose its report. So `Runner::Run` should only call `ReleaseDrawing()` when `faults` is empty and otherwise reset `Si`. The comment on `RunProgram` needs to say so.

Reporting: I write `random-session-<seed>-short.replay` with its own "shortened" header and a replay command naming that short file. The failure message keeps the path and command for the full file, then gives the shortened length and path and a tail of 60 lines of the short script. That tail is now far more likely to cover the whole story.

Separately, the fourth CI seed is meant to cover VGA with a heap limit that runs out. The comment should state that the out-of-memory box must appear within the CI length, and I switch that seed from 27 to 50, probably because 27 did not hit it within 1500 actions; I should confirm 50 does. A test should pin down that a shortened script replays to the same failure kind, and that the heap-limit seed actually shows the out-of-memory box in CI.